When the old Ingest Cache's path is really the current cache reached through a link or bind mount, deleting it is refused. The user currently sees a generic or Move Cache–worded failure. The message should instead say plainly that the old cache is the current one reached by another path and that nothing was deleted.

Today deleteRetainedIngestCache passes the removal error to IngestCacheFeedback::message with deletionNeedsAttentionMessage as the fallback. The check that refuses a move into an overlapping cache is the same one that refuses this deletion. It produces an IngestCacheError holding InvalidMigrationTarget, so message probably renders Move Cache's wording. That sentence describes a move the user never asked for. I want a dedicated feedback function for a failed deletion. It checks whether the error is an IngestCacheError, and whether its variant holds InvalidMigrationTarget. If so, it returns the "reached by another path, so nothing was deleted" sentence. Any other error still falls through to message with the needs-attention fallback.

I keep this inside the feedback class rather than special-casing it in the workflow, so the wording stays in one place. I also don't change the general message mapping, because Move Cache still needs its own sentence for that same error. The workflow call site switches to the new function, and the header documents it. For the test, I replace the old cache root with a symlink to the target, run Delete, and pin the exact text.